DCC offers that peers send reach the dispatcher raw. Nothing checks them against the blocked-file masks in the preferences, and nothing shows them properly. Offers should be checked and shown by the DCC side instead. Test setups must also detach that handling between tests so that state does not leak from one test into the next.

The test support file has a DetachTestHooks routine. It resets every installed hook between tests: the channel view access, the dispatcher hooks, the CTCP stage, the watch-list hooks, the command hooks and the instance hooks. I am adding a DCC offer handler that program wiring installs through dcc::InstallOfferHandler. If the tests never remove it, the handler will stay registered in the dispatcher's DCC lines from one test to the next. Tests that expect the dispatcher to see raw offers would then behave differently depending on the order they run in.

So I include dcc/offer_handler.h and call dcc::RemoveOfferHandler right after dispatch::RemoveCtcpStage, which follows the same pattern. Other pieces need to change too. FileMasks leaves the anonymous namespace so the handler can use it. The dcc settings get declared. A needed-hook entry checks that dispatch::DccLines() is not empty. The events test sets "AutoFile" to 0 so that the seeded event still sees file offers. A test should pin down that offers are refused by the masks when AutoFile is on, and that removal leaves DccLines empty.